Tab and Shift+Tab in dialogs with radio button groups need to behave as users expect from Windows dialogs. Tab should stop only at controls that have the tab-stop style. When Tab enters a radio group, it should land on the group's currently checked button, even if the arrow keys have moved the check away from the group's first button. The other buttons in a group should be reachable only with the arrow keys. Otherwise keyboard users land on the wrong button, and the selection they just made is hard to see or keep.

The radio group tests already check that the arrow keys move both the focus and the check within a group. Tab is not covered. In the test dialog, only the first button of each radio group, kAuto and kSame, has the tab-stop style, and the OK and Cancel push buttons form a group of their own. So two rules have to hold together. Tab order follows the tab stops only. But once focus is entering a radio group, the target is the group's checked button, not the button that carries the tab stop. If the navigation code just walks to the next WS_TABSTOP control, Shift+Tab from kSame reaches kAuto after the check has moved to kLimit. That is probably the weakness to guard against, and the navigation code still needs a look to confirm which rule it applies.

I want a test that drives a scripted run of keys and checks the focused control id after each one. Starting from kAuto, forward Tab should go kSame, IDOK, IDCANCEL, then wrap back to kAuto. Down should move focus and check to kLimit. After that, Tab and Shift+Tab must come back into the first group at kLimit. Right among the push buttons should move focus from Cancel to OK without checking anything. Down in the second group should move the check to kOwn, and later Tab entries into that group should land on kOwn.

A few details matter for the simulation. Tab carries "\t" as its text. The key-up is sent only if the original focus window still exists, because focus may already have moved. Messages are pumped after each stroke. A scoped trace names the step that fails. At the end the test expects the checks to be kLimit and kOwn, where the arrow keys left them.